The position selector for a stock transfer line lists every position in the deposit that holds the article and batch, whatever unit that balance is stored in. For an article kept in kilograms it can propose quantities from a balance held in units, and the two should never be mixed. The selector should only offer balances in the line's own unit, plus balances that have no unit, which are shown but never taken. A batch that is stored as blank text rather than NULL should also count as "no batch", so those balances are no longer missed.

Right now `SentenciaPosiciones` filters `AC_SALDOSLAYOUT` by deposit, article, positive balance and batch. It does nothing with `idunidadarticulo`. When there is no batch (`eNroLote` trimmed is empty), it adds `NROLOTE IS NULL`. A row saved with an all-blank batch therefore falls through that filter. Any unit the balance is stored in is returned and then fed into the proposal. That is how a line in KG can draw quantity from a UN balance.

The selector needs to know the line's unit, so I'm adding `eUnidadArticulo` next to `eIdArticulo` and `eNroLote`. The statement will keep rows whose unit is NULL or blank, or equal to the line's unit padded to 4, as the other stored codes are padded. Rows with no unit stay in the list on purpose: the operator sees them greyed out but nothing is taken from them. If `eUnidadArticulo` is blank, only the unit-less rows pass the filter. That is strict, but it follows from the rule that a quantity is never taken from another unit. The caller probably always fills it in, but that needs a check where the main window builds the selector.

The "NULL or blank" test now comes up in several places: the batch filter here, the unit filter, and the line conditions in the save code, which this round moves to the same helpers. So it belongs in a shared helper (`CondicionSinCodigo`, and `CondicionCodigo` for "this code, or none when blank") rather than as inline strings. I'm choosing that over copying the pattern, so the selector and the save code cannot drift apart on what "no batch" means. The save-side expectation for the DELETE condition will change to the `(NROLOTE IS NULL OR LTRIM(RTRIM(NROLOTE))='')` form as well.

Filtering alone would leave the operator with an empty list and no explanation when stock exists only in another unit. I'm adding `AvisoUnidad`. If no loaded row with a balance matches the line's unit, it queries the distinct other units that have a positive balance for that deposit, article and batch. It then returns a critical message that names those units. It returns nothing when the unit is blank, when a matching row exists, when the query fails, or when there are no other units.

In this file the `Cargado` helper gets a unit parameter that defaults to "UN". The direct statement test sets `eUnidadArticulo`. The data-driven cases carry a unit per article: "UN" for 10061 and "KG" for 10012. I'm assuming the demo data stores 10012 in KG. If it doesn't, the expected positions will show that.

The statement test should pin the exact SQL, with the unit clause placed between the batch filter and ORDER BY and the unit padded as `'  UN'`. It should pin that a blank batch now yields the NULL-or-blank group followed by AND, since the unit clause comes next. It should also keep the check that a quote inside the batch is doubled. The load test should show that each article still gets its oldest-first positions and proposed quantities under its real unit. A case for the warning message is worth adding later.